Deleting a recovery log and then syncing its folder so the deletion survives a crash is written out separately in more than one place: the log recovery path and the legacy journal playback. Make this one shared operation on the file layer, so every caller removes a file durably in exactly the same way.

Today recoverFromLog finishes by calling a file-local helper, removeLog, which runs files.remove(path) and then files.syncFolder(path). playBackLegacyJournal repeats the same two calls inline. The behavior matches, but it sits in two copies. A third caller, or a fix to the ordering, would mean touching each copy, and one could drift, for example by forgetting the folder sync. The helper lives in an anonymous namespace, so the other file cannot reuse it. The right owner is the FileLayer itself, as removeDurably(path). I delete removeLog and have both call sites return files.removeDurably(path).

FileLayer implementations, including any test fakes, probably need the new member. Its contract should keep the present order: remove, then sync the folder, with a remove failure returned before any sync. A test should check that after recovery and after legacy playback the log is gone and the folder sync was issued. It should also check that a failing remove is surfaced without a sync.